Restoring an archived file onto a name that already exists has two problems. If stdin is a pipe or file that never supplies O, S or Q (for example /dev/zero), the overwrite prompt loops forever. And when the user answers Overwrite, the program opens the existing name for writing. If that name is a symbolic link, the restored bytes, time and attributes land on whatever the link points to. Restoring should affect only the named entry: replace that entry itself, never a link's target, and give up on input that can never answer.

Today `AskOverwrite` reads keys until it sees Enter, line feed, Escape, O, S or Q. End of input counts as Quit. Every other byte is ignored without limit. From a terminal that is right. From a non-terminal stdin that delivers endless other bytes, the loop never ends. I want a cap on ignored bytes of 64, but only when stdin is not a terminal, so an interactive user can still press stray keys freely. Hitting the cap throws the same `UserBreak` as Quit. I check `StdinIsTerminal()` only after the count is reached, so the common case does no extra work.

The overwrite path is the bigger issue. `FileExists` uses `stat`, which follows links, so a dangling link reads as "not there". Then `SetFileAttributes(name, 0)` and `fopen(name, "wb")` both act on the link's target. After `Close`, `SetFileDosTime` and `SetFileAttributes` look the name up again by path. So the write and the metadata can all go somewhere other than the named entry.

I could keep truncating in place and just refuse links. But the cleaner model is to remove the name and make a fresh file. `unlink` removes the entry itself, a link included, and a read-only file can be unlinked without clearing its attributes first. That makes the `SetFileAttributes(name, 0)` step unnecessary.

The output then needs to be created as a new file that fails if the name exists or is a link. `CreateNewFile` from the file-open module is meant for that, probably with exclusive creation and no link following; I should confirm it. If something takes the name between the unlink and the create, the result is a write error rather than a silent redirect. Pairing this with `FileExists` switching to `lstat` means a dangling link now counts as taken, so it gets the prompt and is removed like anything else.

Time and attributes move onto the open descriptor inside `Close`, before `fclose`, so no name is looked up again. I flush first and report a flush failure as a write error. Otherwise buffered data written after `futimens` would bump the modification time. Setting the read-only bit with `fchmod` on a descriptor already open for writing does not stop the close. As before, failures to set time or attributes are not reported, and a failing `fclose` is still a write error.

Edge cases I want tests to pin down:
- Piping a stream of irrelevant bytes ends in `UserBreak` rather than hanging. Bytes that end with a valid answer before the cap still work.
- A target that is a link to another file: after Overwrite, the link is replaced by a regular file and the linked-to file is untouched.
- A dangling link prompts, just as an existing file does.
- A read-only existing file is replaced, and the new file carries the archived read-only bit and modification time.
- Skip still leaves the original untouched.